The FISC card-command header is laid out differently from the project's formatting style. Its function declarations wrap much earlier than they need to. A parameter such as `FiscSW* sw` often lands alone on a continuation line even when the whole signature would fit on fewer lines. As a result, running the project formatter over this header produces a stream of unrelated changes. I want the header's declarations laid out the way the formatter lays them out, with every signature, comment and constant unchanged. Formatter runs and reviews should then only show real edits.

The header declares the thin APDU wrappers, for example FISC_WriteRecordWithTAC, FISC_WriteRecordWithSNUMTAC, FISC_GenerateRandomNumber, FISC_TerminalAuthentication, FISC_SetSessionKey and FISC_ListFile. It also declares the composite operations FISC_Inquiry, FISC_Transfer, FISC_Payment and FISC_Tax. Many of these declarations are wrapped at a narrower width than the formatter uses. FISC_GenerateRandomNumber and FISC_TerminalAuthentication put a lone `FiscSW* sw` on a second line, even though the whole signature fits on one. The four composite operations break before `unsigned char* output`, when that parameter could stay on the first line and only `std::size_t outputCapacity` needs to wrap.

The cause is probably that this file was wrapped by hand, or under an older and narrower limit, before the project settled on one formatter configuration. Other parts of the tree show the same drift. Struct members there are indented four spaces instead of two, trailing comments are out of alignment, and access specifiers and closing namespace comments are spaced differently. So this header is one piece of a wider reformatting pass, not a one-off.

I'd rather run the formatter over the file than hand-tune line breaks. Hand edits would drift again on the next run. I could exclude the header from formatting or keep a narrower limit just for it, but that would leave two layouts in one project, which is the inconsistency I'm trying to remove. The formatter only moves line breaks in the declarations and keeps continuation lines aligned under the opening parenthesis. The APDU comments above each declaration, such as "00 86 00 00 08; copies the data bytes (at most 255)", already fit, and I leave them as they are.

The main thing to get right is that nothing beyond whitespace moves. Every parameter must keep its type, name and position, including the fixed-size array parameters like `const unsigned char value[8]` and `unsigned char tac[8]`, and the return type std::uint32_t. Callers and implementations depend on these exact signatures. The constants kFiscTransferInputSize, kFiscPaymentInputSize and kFiscTaxInputSize, and the section comment on composite operations, must be untouched. A purely whitespace change to declarations doesn't alter linkage, so anything built against the header should compile the same.

The same pass reaches the other files in the project. Those include the reader-layer header with stReaderList and stCardStatus, the card-buffer externs and storeResult, the control class methods such as readRecordWith, readAccountList and copyCardStatusToFields, the test profile and form cases, and the plugin event class. I expect other sources to change in that pass too, and I need to look at each one. The bar is the same everywhere: layout only, no change to expressions, casts or the order of arguments. For example, the IFD_T1Transmit call must keep the same argument order when it is rewrapped.

No behavioural test applies here. What I want pinned down is that the project builds as before and the existing tests pass without changes, which confirms that no signature moved. A formatting check that runs the formatter in verify mode over the tree, and fails if it would alter any file, would keep this header and the rest from drifting again.